Reading coordinates from large station lists goes over every field several times. There is a full pass to look for non-ASCII or control bytes, then a pass to split the pieces, then a search for the decimal point in each piece, and finally a second digit loop. I want each field read in a single pass.

The byte reader must still give exactly what the text reader gives, or hand the field over to it. That includes fields with trailing tabs or no-break spaces, extra pieces, misplaced points and very long digit runs. Station lists are read in bulk, so the extra passes add up.

Today parseAscii starts by rejecting, with plain set to false, any field that holds a byte below 0x20 or above 0x7E. Only after that does it trim spaces, find the hemisphere letter and cut the rest into at most three pieces at the separators (space, '-', ':', quote, double quote). Each piece may contain only digits and points. In a second loop, each piece is searched for a point with std::find. A whole number of up to 15 digits is summed into an int64. A last piece with one inner point and at most 24 characters goes through std::from_chars. A point in an earlier piece returns nullopt and leaves plain true. Everything else falls back to parse().

I want to fold all of that into the splitting loop. While a piece is scanned, I can accumulate its digits, note its single point and reject any other character on the spot. At the end of the piece I can check the length, which is 15 without a point or 24 with one, and reject a point in the first or last position. Afterwards, the per-piece loop only needs to look at the stored whole value, or call from_chars on the stored bounds when there is a point. Accumulating into a uint64 is fine. Any piece without a point that is long enough to overflow fails the length check, and for pieces with a point the accumulated value is never used.

For the fraction I keep from_chars instead of extending the digit loop into a fraction. Summing digits times a shrinking scale rounds differently from a correctly rounded conversion, and the result has to match parse() step for step.

The hard part is dropping the up-front scan. A non-ASCII or control byte inside a piece already fails as another character. The risky case is a byte that appears where a fourth piece would begin. The old code only reached its count == 3 check after validating that piece's characters, and the up-front scan had already caught tabs and no-break spaces. parse() trims those blanks, so "1 2 3\t" or "1 2 3 \u00A0" must not be rejected here as four pieces. When a fourth piece starts, I therefore set plain to whether everything left is printable ASCII. Only then do I return nullopt: a truly plain fourth piece is a real rejection, and anything else goes to parse().

Letters outside a piece are handled by the hemisphere check. For the case fold I use c & ~0x20. Bytes that map to a letter this way are only its two cases, and positive and negative are always letters, so digits, separators and high bytes cannot match them. A few borderline fields now take a different route. A non-last piece with a point that is too long, doubled or at an edge used to return nullopt directly and now goes to parse(). That should still agree, since parse() allows a fraction only in the last piece, though I should confirm it.

The agreement test that compares byte reading with text reading should pin these paths down. It needs trailing tabs and no-break spaces after three pieces, and a no-break space after a real fourth piece. It also needs no-break spaces next to a leading or trailing hemisphere letter with a minus sign, a 27-character number with a point, and a 30-digit number. Both readers must return the same optional for every case.